The test of how preset names are cleaned sits in the general stored-state test file, among unrelated tests of numbers, locales and restore behaviour. The preset folder and file tests live elsewhere, so anyone working on user preset files has to look in two places to see what a name may contain. Move the test next to the other preset-file tests, with its cases and expectations kept exactly as they are. It should include the header it depends on directly rather than through other includes.

Today the PresetNames AreCleanedForFilesAndStates test lives in the state test file and calls rwgl7304::sanitisePresetName. The host state serialiser now includes UserPresetFiles.h and calls sanitisePresetName when it reads a slot's user preset name, so the function probably belongs to the user preset files code. Its test belongs with the preset folder tests, such as PresetFolderEntries DeleteRemovesOnlyFiles. The file holding those includes StateTestSupport.h, ParameterCatalogue.h, SafeXml.h and the test support headers, but not processor/UserPresetFiles.h. I add that include explicitly rather than counting on a transitive path that could change.

I move the test rather than rewrite it, and I keep every case. Surrounding spaces are trimmed, and slashes, colons, backslashes, tabs, CR/LF and DEL are stripped. Names made only of spaces or separators become empty. The cut is at 60 characters, and trailing space left by that cut is dropped. Punctuation such as ? * and ~ is allowed, as are accented and en-dash text. There is also a 200-byte UTF-8 limit that cuts only on whole characters: 60 four-byte guitars become 50, while 60 three-byte kana survive, and mixed prefixes land on the right character boundary. I keep it a plain TEST rather than a TEST_F on the folder fixture, because it needs no files on disk. I place it inside the file's anonymous namespace, after the last existing test.

The old copy has to go from the state test file in the same step. If both files end up in one test binary, the same suite and test name would be registered twice. Other tests are also leaving that file, so whether its remaining includes are still needed is worth a look. The test itself already pins down the behaviour, so no new cases are needed.